The font-wide measures (the em-size bounds, the text cell metrics and the test for characters that draw nothing) live with the high-level font engine. Lower-level font code must therefore depend on the engine to use them. They should sit with the single-face code instead, so the layering stays clean.

Today `DrawsNothing` is defined in the engine source, next to `Engine()` and `MeasureFont`. Its declaration, `FontCellMetrics`, `kMaxFontPixels` and `kDefaultFontPixels` sit in the engine header beside `PlacedGlyph` and `PaintGlyphs`. Any code below the engine that needs them has to include the engine header, which inverts the dependency. The face header is already included by everything that works with glyphs, so it is the natural home. I prefer that to a new header, which would add a file for a handful of lines. I move the definition unchanged, with the same character ranges, into this file's `pictor` namespace after the anonymous namespace closes, so it keeps external linkage.

Callers then need their includes checked. One file probably only needs `font.h` and the face header rather than the engine header. A test should pin down unchanged results at the range edges: 0x1F, 0x9F, 0xAD and 0xFEFF draw nothing, while 0x20 and 0xA0 do.